The listening report says how loud the lead sits against everything else, but it says nothing about the drums or about muddiness. When no tune map is given, the role guesser never marks any channel as drums, so there is nothing to measure them by. The guesser should pick out channels that play only unpitched hits. The report should then show how loud those drums are against the whole mix, and what share of the sound falls in the low mids, where a mix turns muddy. Both should be comparable with the figures from real modules, and both need tests.

Today `rolesOf`, when it guesses, fills in only `bass` and `lead`. The header comment on `Roles` says its `drums` list is filled only for a tune described by its map, so any judgement that needs drums has nothing to work with on unmapped tunes. I want the guesser to add a channel to `drums` when it has no pitched notes at all and carries enough unpitched ones, meaning `midi < 0`. I'll set that bar at 16, so a channel that rarely plays is not counted. Requiring that the pitch list be empty also matters. A channel that mixes drum hits with an occasional pitched stab should not count as drums, because muting it would remove more than the drums. The test covers this: channel 3 plays only unpitched notes, channel 4 plays unpitched hits with a MIDI 48 note on every fourth hit, and only channel 3 should come back in `r.drums`. The channel count passed in goes from 3 to 5.

For muddiness I want a plain spectral share. I'll take the power from 250 to 500 Hz over the power from 50 Hz to 10 kHz, summed over 4096-point frames, and return it in dB, with -200 when there is no energy. That matches how `gatedLoudness` reports silence. Edges should be half-open. A DC bin should be skipped. Frames that do not fit at the tail are dropped, so input shorter than one frame gives -200.

The test should pin down three cases. A pure 350 Hz tone gives about 0 dB. The same tone plus a 2 kHz tone at nine times its power gives about -10 dB. Silence gives exactly -200. On the report side, `judgeMix` renders the drum channels alone and compares their gated loudness against the whole mix. `Listening` gains fields for the drum level, whether it is known, and the low-mid share. The table gets columns for both figures, plus legend text and limits measured against the real modules' medians.